Opening a disk by path checks that the path is a block device, then opens it. Between those two steps, another user who controls a directory on the way can change what the path names. Only paths no other user can redirect should be opened, and the header should say so.

Today open_disk_handle calls stat() on v_disk_name, requires S_ISBLK, and then opens the same name. The check has to be on the path, because fstat() of a umockdev node reports a regular file. So the path must keep naming the same node until the open. I don't want O_NOFOLLOW, since links such as those under /dev are still wanted. Instead, I require an absolute path and walk each prefix that ends before a '/', following links with stat(). Each one must be a directory owned by uid 0 without group or other write bits. That rejects world-writable sticky directories and relative paths, and paths of PATH_MAX or longer.

The header comment has to list the new rejections. Tests should create a link under a fresh directory in /run. With 0755 or 0700 owned by root, the link should open. With 0775, 01777, or owner 65534, it should not. A relative path from "/" should give -1, while the loop device by its own name still opens.